The per-line text tables used when formatting score listings are indexed by status byte, by channel, and by slot and note. Their entry types have arbitrary sizes, so finding an entry costs a multiply. I want the entries laid out so each one sits at a power-of-two stride and lookup in these hot tables stays cheap. The printed text must not change.

Today `line_texts` stores `starts` and `note_starts` as arrays of `channel_start_text`, and `notes` as arrays of `fixed_text`. Neither type promises a size that is a power of two. `make_line_texts` fills `starts` by copying a whole `channel_start_text` from `formats.starts`. I want each entry to take exactly 32 or 16 bytes. The plan is a `padded_text<N>` type, a buffer of N characters plus one length byte, with 31 for the start texts and 15 for the note texts. Then the address of an entry comes from a shift and not a multiply.

The source formats keep their own type, so a plain assignment into `starts` no longer works. Instead I append each format's `view()` into the padded entry. `note_starts` changes its local reference type to the new alias, and the appends that follow stay as they are. I still need to confirm that no start text is longer than 31 characters and no note text is longer than 15. A test should check that the two entry sizes are 32 and 16 bytes, and that every table entry gives the same string as before.